The board window starts out reporting errors through a message box of its own, and only afterwards is switched to the application's single error box. Anything it reports while being built can end up in the wrong box. Ending the game also happens in several slightly different ways across the board, the intro and the tests. The board should use the application's error box from the start, and there should be one way to end the message loop.

Today the TMain constructor sets m_report to MessageBoxReporter(this). CreateGameForms later swaps it for a lambda calling application.ShowException through setErrorReporter. Any error reported while the constructor runs, probably from openMediaPlayers or similar setup, goes to the window's own box rather than the application's. Ending the loop is also duplicated. TMain::Terminate calls QCoreApplication::exit(0) directly, because quitting would ask every window to close and run FormClose again. Meanwhile TSplashScreen::closeEvent and the tests go through Application::Terminate.

I'll make the reporter a constructor argument, stored with std::move, and drop setErrorReporter. That way no window exists without the right reporter, which is better than calling the setter earlier. CreateForm then receives the lambda along with data and userHighScores. For termination, I'll move the exit-at-once behaviour into one free function in a shared header. TMain, the intro's closeEvent and the tests will all call it. FormClose keeps calling Terminate() unqualified, which should resolve to the free function once the member is gone. I still need to check the namespace and the TMain header. The test board helper now needs its own reporter at construction, so it gets a whenError hook and otherwise records errors. Tests should check that errors raised during construction reach the reporter they pass in. They should also check that closing the board or the intro ends the loop once, without FormClose running again.